The first main window always opens at 1100×720. On a small screen or a low-resolution display it can run past the free area, hiding its title bar or edges behind the screen border or panels. The first window, and any window that would not fit, should fit the screen's free area, frame included.

Today the constructor either restores the saved geometry or calls resize(1100, 720) with no regard for the screen. Only openNewWindow takes care of placement. It works out the frame margins from its own window, assuming a title bar of at least 32 when the window manager has not reported one yet. It places the new window with placedWithin. Then, 250 ms after show, a timer moves the frame back inside availableGeometry. The very first window gets none of this.

I'll move the margin calculation into a shared ScreenFit helper, as ScreenFit::frame. A ScreenFit::resize caps the default size to what the screen allows, so the constructor and openNewWindow use the same logic. The deferred clamp becomes a member, keepFrameOnScreen, called once from showEvent on first show, so every window gets it, not only spawned ones. openNewWindow's own timer then goes away. A restored geometry still skips the resize. Tests should pin the clamping: a frame overhanging the right or bottom edge moves in, and one already inside stays put.